When the engine builds its device data callback in `Engine::with_device`, it picks the sample type from the device's output format. Each supported format (signed 16-bit, signed 32-bit, unsigned 8-bit, unsigned 16-bit, and float as the fallback) has its own copy of the same long lambda, differing only in the pointer cast. That duplication is hard to read and easy to get wrong when a format is added or the callback changes. The format selection should stay short and uniform, with behaviour unchanged for every format.

Right now the switch on `config->format` in `Engine::with_device` assigns `data` a lambda in each case. Each lambda captures the shared `CallbackContext` pointer `ctx` by value, casts the raw `void*` buffer to the sample type, wraps it in a `std::span` of length `n`, and forwards it with `*ctx` to `render_callback`. The five lambdas are identical apart from the element type. If the callback signature or the forwarding ever changes, all five have to be edited the same way, and a mistyped cast in one case would compile quietly.

I will add a small function template in the anonymous namespace, parameterised on the sample type, that takes the `shared_ptr<CallbackContext>` and returns an `output::DataCallback`. Each case then becomes one line naming only its type. I take the pointer by value and move it into the lambda's capture, so each case costs one copy of the shared pointer, which is what the old capture-by-copy cost. Ownership does not change: the callback still keeps the context alive. A generic lambda or a visitor over a type list could also remove the duplication, but a named template makes the intent plain and keeps the switch flat.

The `default` branch still renders as float, so any format not listed keeps the current fallback. `render_callback` has to be declared before the template in this file; it probably is, since the template sits near the top with the other helpers, but I should check. Nothing outside this function should need to change. A test should open the engine with each sample format and confirm that the callback writes the expected samples for that type, including the float fallback for an unlisted format.